WebStore and FileStore each carry their own identical copy of the logic that answers a value query from a parsed hive. That covers the not-found, size-only, MoreData and copy cases. Any fix to one copy can miss the other. The two stores should share one implementation with unchanged behaviour.

Today WebStore::queryValueAt and FileStore::queryValueAt each look up the key with find on their hive (hive_ and view_). Each then calls findValue, and returns NotFound with Binary type and size 0 when either lookup fails. A null buffer gets Success and the size. A buffer smaller than the data gets MoreData and the size. Otherwise the bytes are copied and Success is returned. FileStore first checks broken_ and returns AccessDenied. The logic needs only the hive, so it belongs on Hive as a const member taking a std::span, and the header needs to include span. Each store then forwards to it, and FileStore keeps its broken_ check ahead of the call.

Tests should pin down each case. A missing key and a missing value both give NotFound. A null buffer gives the size without copying. A buffer one byte short gives MoreData with the correct size. A buffer of exact size copies the bytes. An empty value with a non-null buffer still succeeds.